Batch mode finds the option row for every JSON key by comparing it against each row of the option table in turn, and this runs for every key on every input line. Key lookup should cost the same however many options exist, and return exactly the same rows and misses as today.

Today `findBatchKey` returns null for an empty key. Otherwise it scans `kOptions` and returns the first row whose `batchKey` equals the key. With many input lines that linear scan is repeated for every key. I want a fixed table of slots built once, lazily, behind a static in `batchKeyTable()`. Each slot holds the key's name, length, `BatchType` and row. The slot index comes from `batchKeySlot` with a multiplicative factor. The builder tries factors from a fixed sequence until no two keys share a slot. If none works it throws a `logic_error`, because keys alike in length and first and last two bytes need the table reworked.

I prefer this to a `std::unordered_map` because the slot carries the type inline, so the line walker can probably use it directly. That is also why `BatchType` moves out to `cli/line_walk.h`, which this header now includes. `findBatchKey` becomes a single slot probe plus `isSlotKey`. A test should check that every batch key maps to its own row, and that unknown keys, empty keys and near misses return null.